When the merge-reports path writes a merged report, nothing checks whether that path is one of the batch's documents or PDFs. So a merged report can overwrite a source document or a converted PDF, whether it is named directly or reached through a link or a hard link. The convert command already refuses such a report path. Merging should refuse it the same way, with the same kind of message. Names in that message should be printed readably.

Today the convert command has a local helper, documentUnderReport. It walks the planned documents and uses SameFile to compare the report path against each document's source and pdf. It returns "the document …" or "the PDF …" with the raw path. RunMergeReports has no such check, so a merged report can land on a document named in the merged results. I want one shared check in this header that both callers use. It should be templated over anything with source and pdf members, so it accepts both the plan and the merged results. It also shouldn't recompute the report's file keys for every document, which calling SameFile in a loop would do. So I store FileKeys(path) once in ReportPlace and compare each document's keys against that. The message goes through PrintableName, so odd bytes in a name don't reach the terminal unreadable.

In merging, the check goes right after MergeReports and before any problems are printed. It returns kExitUsage with a "merged report … would replace …" message. The old helper leaves the convert command, which now calls firstReplaced on the plan instead. I'm also correcting the AddWordPages comment, since it now skips failed documents. Tests should pin down that a merged report named as a source, as a PDF, as a symlink to either, or as a hard link to either is refused with the usage status and nothing is written.